Several dialog classes still hold their static caption labels in members named Label1_, Label2_, Label3_ and so on. The names say nothing about what each label captions, so reading or changing the layout code means matching each number back to its text. The new-section dialog should name its "Section Name" and "Location" caption members for what they describe, like the other forms. What users see, including each widget's object name, must stay the same.

In the TfrmNewSection constructor, Label1_ holds the "Section Name" caption and is the buddy of edtName_. Label2_ holds the "Location" caption above edtLocation_. Both go into the grid in rows 0 and 2, spanning two columns. The numbers carry no meaning, so anyone maintaining the layout has to look up the string to know which label is which. I am renaming them sectionNameLabel_ and locationLabel_, which matches the sibling dialogs (folderNameLabel_, typeLabel_ and others) getting the same treatment. The header declarations have to change too, or the class will not compile.

I keep the setObjectName values "Label1" and "Label2" as they are, and do not rename them as well. Lookups by object name, such as findChild calls in tests or saved state, probably still depend on those strings. Changing only the C++ member names keeps the rename internal. Nothing else changes in behaviour: same captions, same buddy link to edtName_, same grid positions. Any remaining uses of Label1_ or Label2_ in this class, for example in slots or tests, still need a search. A compile catches missed member references, but not string-based ones. A test should check that the children named "Label1" and "Label2" still exist with texts "Section Name" and "Location", and that the first label's buddy is still edtName_.